The C++ support layer for our native modules has three problems. Any C++ exception other than an allocation failure that escapes a function body passes through a `noexcept` boundary and terminates the whole interpreter; it should instead become a Python error. The recursion guard reaches into a CPython 3.12 thread-state field, tying us to that interpreter's internal layout. And the support functions take raw `PyObject*`, so callers holding owned references have to unwrap them, and nothing stops a caller from passing a pointer into a temporary that is already gone.

Today `boundary` and `boundary_status` catch only `PythonError` and `std::bad_alloc`. Both are `noexcept`, so a `std::out_of_range` or any other standard exception thrown inside a body ends in `std::terminate`. The fix I want is to catch `std::exception` and convert it. A new `set_error_from_cpp` does the conversion: it keeps `MemoryError` for `bad_alloc` (found with a `dynamic_cast`) and raises `SystemError` with "unexpected C++ exception: " followed by `what()` for everything else. With one out-of-line function, the two templates stay identical and small, the message format lives in one place, and every entry point behaves the same. I mark it `noexcept` because it runs inside the handler itself.

`RecursionGuard` currently takes the thread state once and decrements `c_recursion_remaining` by hand. It calls `Py_EnterRecursiveCall` only when the counter reaches zero, yet its destructor always increments the field directly. That saves two exported calls per invocation, but it depends on a field of the 3.12 thread state, and it has to mirror exactly what the interpreter's enter and leave functions do. I'd rather pay for the two calls and use the public pair: `Py_EnterRecursiveCall` in the constructor, which throws on failure, and `Py_LeaveRecursiveCall` in the destructor. With that, the stored thread-state pointer goes away. Running out of depth should still raise `RecursionError` with the `where` suffix.

For arguments, I'm adding a non-owning view type that converts from `PyObject*` and from a `const Ref&`, with the `Ref&&` constructor deleted. A `Ref` temporary then fails to compile instead of leaving a dangling pointer. It has an implicit `operator PyObject*` so it can go straight into C-API calls. Variadic and macro contexts such as `PyErr_Format`'s `%S` arguments, `Py_TYPE` and `Py_NewRef` don't get that conversion, so the implementations of `unpack_mapping`, `import_from` and `raise_instance` need `.get()` at those spots. The declarations of those functions need to change to match, and I still need to check every other caller that passes something other than a pointer or a named `Ref`.

Tests should pin down three things. A body throwing a plain `std::runtime_error` must surface as `SystemError` carrying the message, for both the object-returning path and the status-returning path. A thrown `bad_alloc` must still give `MemoryError`. And unbounded self-recursion through a native function must raise `RecursionError` instead of crashing, with the interpreter's depth still balanced afterwards, so that normal calls keep working.